When the app's process wrapper runs an outside program, the thread checker reports data races that are not real. The wrapper currently sits on QProcess, and QProcess starts its child through a clone that shares the parent's memory until exec. Because of that, the checker loses track of the parent's later synchronisation and flags it, which buries real reports under noise. Outside programs should still start and finish as they do now: stdin closed, stdout discarded, stderr passed through, and the same completion callback and error messages, but without triggering these false reports.

Today RealProcess wraps a QProcess. It forwards the error channel, sends standard output to the null device, and calls Finish on either finished or FailedToStart. Finish queues onFinished_ onto the QProcess object. Succeeded reads the exit status and exit code, and ErrorText builds its message from error(), exitStatus() and exitCode(). The destructor kills the child and waits up to a second for it to exit. The trouble is in how QProcess launches a child: it uses a clone that shares memory with the parent until exec. The thread checker cannot model that, so synchronisation the parent does afterwards looks racy. QProcess cannot be configured to avoid this, so I am replacing it with a plain fork and exec that I manage myself.

In the child I open /dev/null and dup2 it onto descriptors 0 and 1, which leaves stderr inherited, the same as the forwarded error channel gives now. If the program has no slash I use execvp so the PATH search still happens, and execv otherwise. I build argv before the fork, from QFile::encodeName byte arrays, so the child does not allocate anything. To tell "could not start" apart from "exited with 127", I use a pipe created with O_CLOEXEC. A successful exec closes the pipe. A failed exec writes errno into it and calls _exit. The parent reads until EOF and retries on EINTR. If it receives a full int, that becomes startError_, and I reap the child with a blocking wait. A pipe2 or fork failure also sets startError_ and calls Finish directly. ErrorText can then report strerror next to the program name, which is more useful than the old text.

To notice when the child exits I open a pidfd with the raw syscall and attach a QSocketNotifier to it. On kernels without pidfd_open, a 20 ms QTimer polls instead. Both paths go to Reap. Reap calls waitpid, with WNOHANG unless it is blocking, retries on EINTR, returns early if the child is still running, then records the status, disables the notifier, stops the timer and calls Finish. If waitpid errors out I store a status of zero. That reports success, which is a bit generous, but it avoids inventing a failure. Succeeded and ErrorText now read WIFEXITED, WEXITSTATUS and WIFSIGNALED. Kill sends SIGKILL only while the child has not been reaped, so the pid is never reused by mistake. The destructor sends SIGKILL, does a blocking reap, and closes the pidfd.

The old code depended on QProcess being a QObject for two things: the lifetime of the connections and the target of the queued callback. I add a plain QObject context_ member for both jobs, so if the wrapper is destroyed, pending callbacks and notifier slots are dropped. The order of members matters here. context_ is declared first, so it is destroyed last, after the notifier and the timer.

Elsewhere, the tests that called QProcess directly to run ffmpeg and ffprobe fall into the same trap. They should move to a shared fork-based helper, probably testsupport::RunProgram, which collects stdout and stderr and takes a timeout. Queued invokeMethod calls to the UI thread are being routed through PostToUiThread. I still need to check that helper where it is defined.

Tests should cover these cases: a missing program, which gives startError_ set to ENOENT, not running, not succeeded, and the callback fires exactly once; a program that exits 0 versus one that exits non-zero, with the exit code appearing in the message; a program killed by a signal, reported as crashed; Kill on a long-running child, which finishes promptly; and destroying the wrapper while the child runs, which must neither hang nor fire the callback. The whole set should run clean under the thread checker.